The replay equivalence check reports mismatches, replay sizes and simulated steps, but it says nothing about how fast a bare replay runs. I want the report to show how much simulated time a replay covers per second of processor time, so replay speed can be watched over time.

In ReplayEquivalence::check, each decoded replay is run on the bare game. The code starts the level from ShippedLevels::path, drives a ReplayPlayer until it stops or reaches the recorded step count, then steps on until the step count is reached or the game is won. After that it adds bare.stepsTaken() to simulatedSteps and compares the outcome. Nothing times this work. simulatedSteps is probably also fed by the recorded runs, so it cannot serve as the numerator for a replay-only rate. I keep two new counters on the check: replayedSteps and replayCpuSeconds. The comment should say these are a measurement for the report and never a verdict.

I use std::clock instead of wall time so that other load on the machine matters less. The timer starts before bare.start, so level loading is counted, and the report line has to say that. Only decoded replays are timed. The report converts steps with Attempt::STEP_SECONDS and prints the line only when replayCpuSeconds is above zero, which avoids a division by zero. A test can check that replayedSteps equals the sum of stepsTaken over the decoded replays and that the mismatch verdict does not change.